The program cannot place a bid yet, because the site hosts helper has no way to build the address of the item's bid preview page. Unattended last-second sniping needs this first step, so the bid URL should come from one place, like every other site address.

SiteHosts already builds the item, listing, search and profile addresses by joining origin() to a path, and the item host comes from the server id through itemHost(). Bidding needs one more address: the bid preview, which takes the item id, the amount, the login, the password, the quantity and some fixed parameters. I put it in SiteHosts next to the others, so the bid exchange never builds host strings itself and the simulated site can be reached through the proxy the same way.

The password is passed in already percent-encoded. I plan to concatenate it as is, not run it through a QUrlQuery. Encoding it again here would change its characters a second time. The other values I insert unchanged. I still need to check that callers never pass an item id or a login that needs escaping. The bid exchange tests should check that the simulated site's preview handler reads back ItemID, Bid, login, passwd and Quantity correctly, including a password that contains reserved characters.